When a transaction deletes a stored row and then inserts it again, rolling back to a mark set between the two fails with -66, a corrupt write set, and the whole transaction is lost. A refused INSERT ... SELECT that re-inserts an already deleted key hits the same failure. The roll back should instead take back only the insert, leave the earlier delete current, and keep the rest of the transaction.

UndoChange walks back from the change it is undoing to find the earlier change of the same row. It reports kIndexDKRCM1 with kRcCorrupt unless that earlier change has a code of at least kSupersededBy or is kChangeMarker. It assumes every later change superseded the earlier one. Record access appends an insert without DKAFC1, though, so a row deleted and then inserted again keeps its delete code unsuperseded. The walk finds a plain delete and calls the write set corrupt, and the whole transaction is lost.

I want to accept any code that IsChange recognises, meaning codes 1, 2, 4, 51, 52, 54 and kChangeMarker. A change nothing superseded is current already and needs no restoring. The existing branch that subtracts kSupersededBy only fires for codes in (kSupersededBy, kSupersededBy+4], so an unsuperseded delete stays as it is. It probably also needs IsChange to accept those superseded codes; I should check kSupersededBy's value against that list before relying on it. IsChange is defined after UndoChange, so I'll move it above. Tests should cover delete, mark, appended insert, then roll back, with the row deleted again and codes unchanged. A SQL-level check should confirm a refused statement leaves earlier changes intact.